Make the protection server usable in the local developer stack, where the map key is chosen on the client side and is not known when the server starts. It should be able to take the key the client presents on its first unlock. Without that, a local run cannot unlock the map. Servers configured with a key must behave as they do now.

Today answerUnlock checks the request with keyMatches against m_mapKey and answers 403 with "X-Anon-Key is missing or wrong; the map stays locked" when it fails. A test can set the key up front through the existing setter. The local stack is different: the client sends its key in the x-anon-key header, and nothing gives the stack that value ahead of time. I prefer not to change keyMatches or the default behaviour. Instead I add an opt-in setting, setKeyFromFirstUnlock. When it is on and no key is set yet, the header value from the first unlock request becomes m_mapKey.

This has to happen before keyMatches runs, so that first request can succeed. An empty header must not set the key. Once a key is stored, later requests are checked against it as usual. Adoption happens before refuseUnless, so a request with the wrong method would still fix the key; that is probably acceptable locally, but I should look at it again. The stack still needs to turn the setting on for its own ProtectionServer.

Tests should cover these cases. With the setting on, the first keyed request is accepted and a later request with a different key gets 403. A request without a key adopts nothing. With the setting off, behaviour stays as it is now.